The saver's test window shows up on the desktop as a nameless window with no icon. Its WM_CLASS is the internal saver class, its name is "Nocturo.scr" and its title is empty, so a taskbar or window switcher lists it as an anonymous entry. The test window should behave like an ordinary program window, showing the name "Nocturo" (legacy and UTF-8 title, WM_CLASS "nocturo"/"Nocturo") and the application icon at its usual sizes. Full-screen and preview windows must stay as the screen-saver hosts expect them. The saver's own lookup of its windows by class and title must keep working.

Today SetClassAndName treats every window the same way. It sets WM_CLASS to res_name "Nocturo.scr" and res_class equal to the className passed in, then stores an empty name. Matches, which FindWindow-style lookups rely on, reads WM_CLASS back and compares res_class with the requested class, then compares the fetched name with the title. So the class is doing two jobs. It is what the desktop shows, and it is the key the saver uses to find its own windows. For the test window those jobs now conflict.

I can't just change WM_CLASS for the top-level kind. If I do, Matches stops recognising the window by the class the saver created it with. The test helper FindChildWithClass would miss it too. The saver needs its original class to stay readable somewhere the desktop doesn't treat as a display name. So I'll add a private string property, _NOCTURO_WINDOW_CLASS, holding className. It gets written on every window, whatever its kind. An InternalClass helper reads that property first and falls back to WM_CLASS's res_class, so windows without the property still match as before. Matches then compares InternalClass(window) against className, and the title check stays as it is.

SetClassAndName needs the WindowKind, so CreateWindow passes c->kind. For anything other than kWindowTopLevel, meaning full screen and preview, I keep exactly the current behaviour: "Nocturo.scr", the given class, and an empty name. For the top-level test window I set res_name "nocturo", res_class "Nocturo" and XStoreName "Nocturo". I also set _NET_WM_NAME as UTF8_STRING, because modern panels prefer it. I set _NET_WM_ICON as CARDINAL/32 from AppIconWindowProperty() in the resources header, but only if that returns a non-empty vector. One thing to keep straight: with format 32, Xlib expects an array of longs, which is why the icon data is unsigned long. The element count passed is icon.size(), not a byte count.

Edge cases in reading the property back. I intern it with only_if_exists True, so a server where it was never created simply skips to WM_CLASS. I free the returned data even when the format check fails. I limit the read to 256 longs, which is far more than any class name needs. If the property is present but the string is empty, lookup falls back to WM_CLASS. XGetClassHint can leave res_class null, and I guard against that. Both hint strings are freed, matching the existing code.

Outside this file, the test helper that walks the window tree has to learn the same rule. It should check the private property first, skip WM_CLASS when the property is present, and fall back otherwise. If it doesn't, tests that find the test window by class break. This file needs <string> and <vector> for the new helper and the icon vector.

The display test for the test window should stop expecting an empty name. It should read the properties the way a desktop does, through xprop. It should pin down that WM_NAME is "Nocturo", that _NET_WM_NAME is UTF8_STRING "Nocturo", and that WM_CLASS is "nocturo", "Nocturo". It should also check that icons exist at 16, 32, 48, 64 and 128 pixels. The existing assertions on geometry and drawing stay, and they confirm the window is still found and rendered. Full-screen and preview tests should keep passing unchanged, which shows their identity was left alone.